Every time a session's state is taken, for the client's diff or for the full state text, the whole window document is first built as a JSON tree and then turned into compact text. Most of the time nothing but form rows has changed, so this work is mostly spent producing text identical to the last one. The document should be produced directly as text, with the same members and values as today. Every string in it must come out as valid JSON, with invalid UTF-8 replaced rather than producing broken JSON. The SQLite change recorder should escape strings the same way.

Today `build_document` builds an `nlohmann::json` object for the user, the frame and its menu, the sheets and modals (each through `window_json`), the message box and the finished print jobs. `take_client_state` then runs `compact_text` on that tree just to compare it with `view.skeleton`, and only when the texts differ does it parse the old skeleton and diff the trees. `build_state` builds the same tree with every form's rows in it, and `state_text` compacts it. The frame is cached as a `json` value that is null until built. So every snapshot allocates a full tree of small objects and serializes it. Where the texts match, which is the common case, the tree is thrown away.

My plan is to write the text directly. I'll use a small writer over a `std::string` that emits keys, strings, numbers, booleans and raw fragments. It puts in a comma before each new member or element unless the previous character is `{`, `[`, `:` or the string is empty. The caller opens and closes objects and arrays explicitly. That keeps the code close to the shape of the old builder without a tree. I'm not trying to make the diff work on text. When the skeleton text differs, I'll parse both texts and keep using `state_changes`. That path is the rare one, and it is what the comparison already paid for.

String escaping has to be right, because nothing catches a bad byte any more. The SQLite recorder already has a private `quote` that handles quotes, backslashes and control characters, but it does nothing about invalid UTF-8. I'll move one escaping routine into a shared values header and use it from both places. It must replace malformed sequences with U+FFFD: bytes cut off at the end, overlong forms, encoded surrogates, stray 0xff/0xfe. Four-byte characters and embedded NULs must pass through intact. Forms still go through `form_json` and `compact_text`, so their escaping is unchanged.

There are some awkward spots. The role object must be left out when it has no members. I'll write its opening, and if the text still ends in `{` after the members, I'll truncate back to where the role key started. The `forms_to` callback now receives the control's text with its object still open. `state_document` appends a `form` member there, and `take_client_state` only records the path, as before. `focus`, `active_sheet` and `message` need a literal `null`. `limit` and `active_sheet_` need casting to `long long`, since the writer's number overload takes only that. Member order now follows the writing order rather than whatever order the tree serialized in, probably sorted. Both sides of the skeleton comparison come from the same writer, so the comparison stays consistent. The first comparison after this change will differ from any stored text anyway, since the skeleton starts as "null".

Other places have to follow. `ClientView::frame` becomes a `std::string`, so "not built" is now empty rather than null. `change_user` and `refresh_menu` clear it instead of assigning `nullptr`. The header's `FormsTo` signature and the two method declarations change. `state_text` uses the returned text directly.

A test should round-trip the escaping routine through `json::parse`. It should cover empty text, CJK text, quotes, backslashes, tabs, newlines and control characters, including 0x7f and an embedded NUL, plus a four-byte character and each kind of malformed UTF-8, checking that each reads back as itself or with U+FFFD replacements. Beyond that, I'd want the existing session tests to confirm that the state document still parses. It should keep the same members, omit roles without members, and place commas correctly in empty and one-element arrays.